Finding the content box is slow on wide images, and packed 1- and 4-bit images suffer most. Columns are judged in blocks far narrower than a typical row, so a wide image takes many passes down its rows. I want columns judged over much wider stretches at a time, with packed rows compared in whole bytes or words rather than pixel by pixel. The content box and the per-column answers must stay exactly the same. The tests also need to cover images wider than one block, and columns whose verdict turns on a single pixel right at the run threshold.

Today columns are decided kColumnBlock at a time, with the block set to 64. The block is walked row by row over the bytes it occupies, and after each strip of kStripRows rows the decided columns are taken out. A column is border when its longest run reaches the threshold. For wide images a 64-column block means many separate descents through the image. For packed formats 64 columns is only 8 or 32 bytes per row. I am raising the block to 512 and adding a helper, ForEachDifferentPackedPixel. It skips whole words of equal bytes between two rows and reports only the packed pixels that differ, using a mask for the span's first and last byte. SpanOf takes 64-bit arguments so the offset arithmetic cannot overflow on large images. NextDifferentPixel switches from division and modulo by pixels-per-byte to shifts, since packed pixels are only ever 1 or 4 bits.

The risk is at block edges. A packed byte can straddle two blocks, and the first_mask and last_mask handling has to keep a neighbour's bits out. The randomized test ScansAgreeWithCanvasColours tops out at widths below 260. With a 512-column block it would never reach a second block, and it would never exercise a partial last byte after a full block. So I am adding two rounds, from 44 upward, with widths of 500 plus up to 1199. These span several blocks and land on arbitrary alignments. The existing height rules and the comparison against canvas colours stay unchanged.

The randomized test is unlikely to hit the exact threshold, so I also want a deterministic test. Each column is one colour except for a single odd pixel at row (x * 37) % height. The column is border exactly when max(at, height - 1 - at) reaches RunThreshold(height). The width is 3 * height + 600, so every row gets odd pixels in several places and the columns run past one block. Heights 10, 41 and 100 give different thresholds.

The odd value is restricted to value bits outside the noise mask. Some layouts may still map it to the same colour as the background, so the test checks the canvas. When the two colours match, every column counts as border. The test checks ColumnHasContent for each column and the left and right edges from FindContentBox. That pins down the strip-based early exit, which must not decide a column before the run reaches the threshold or miss the break on the last strip.